When a kept sheet is rendered from the command line and some of its pictures have since been deleted or moved, the output should still be written, with empty frames where those pictures were. But the run must not look like a clean success. Every missing picture should be named by its path on stderr, and the program should end with its own exit status, 4, so a script can tell a complete sheet from one with holes. The `--help` text should list that status, "4 書き込んだが画像が欠けている".

I can't rule out that the batch path today meets a missing picture without telling anyone. It probably draws an empty frame, writes the file and exits with 0. That output looks like a success to any caller. The interactive side already has a message listing unreadable pictures, and the sheet file reader can probably report the missing ones. I still need to check that `missingPictures` fits the batch path before I reuse it. Refusing to write would be too harsh: a sheet with a few empty frames is still useful, and the person may only want a proof. So I keep writing the output and signal the gap through stderr and a distinct exit code. Exit code 4 also has to appear in the `--help` text, because scripts depend on it.

The paths on stderr should be in native separators, since those are what a user would paste back into a shell. Only the pictures that are really gone should be named. Pictures still on disk must not show up in the list, or the report becomes noise. The output image should keep the size of the complete sheet, because the empty frames keep their places.

The test should keep a sheet from the picture folder and then render it once while everything is present. After that it removes `a.jpg` and `c.bmp` and renders again. It should check four things:
- the status is 4;
- stderr contains both removed paths in native form;
- stderr does not contain `d.jpg`;
- the new image has the same size as the complete one but is not equal to it.

The help test should check that the status-4 line appears in `--help`.